Exports that read a photo's EXIF, such as the PhotoScan archive, can only get the tags by opening the file at its path. I want to read them from the photo's bytes already held in memory, often just a JPEG's head. That way the reading can run on the photo's own drive, apart from writing on the target's.

ExifHandler can read tags today only through loadExif(path), which opens the file itself. The export work is being split so that one part runs on the photo's drive and another on the target's. PTData gains photoScanArchive, which reads the photos' EXIF for the archive, and the geotag writing moves out to PTGeotag. Those callers probably already hold a JPEG's head in a QByteArray, from PTPhotoFile::jpegHeadEnd or similar, so opening the path again would read the same bytes twice.

I'll add loadExifFromBytes next to loadExif. It calls Exiv2::ImageFactory::open on the buffer, then readMetadata, and copies the result into m_exif. It catches Exiv2::AnyError and std::exception, logs them through lcExifHandler and returns false. A null image also returns false. Unlike a plain load, it returns false when the EXIF set comes back empty, so callers treat "no tags" as a failure. A test should pin down three cases: a JPEG head alone loads its tags, garbage bytes return false without throwing, and a photo with no EXIF returns false.